A registration that is being deleted (status unregistered) can still have its OIDC client columns rewritten by the compare-and-swap update in Registrations::UpdateOIDCClientIfIDPID. This lets a reconciler race a deletion and reattach a provider to the row. Once deletion has begun, only the deletion should act on the row.

Today UpdateOIDCClientIfIDPID writes idp_id, oidc_client_id, oidc_client_secret and updated_at whenever the uuid matches and idp_id IS NOT DISTINCT FROM the expected value. Nothing in that WHERE clause looks at status. So a row that has moved to 'unregistered' still matches if its idp_id is unchanged. A reconciler that read the row before deletion began could then store a client on a row that is on its way out. The panel side is gaining DeleteIdp, and deletion probably relies on the idp_id it reads from the row staying put.

I am adding status <> 'unregistered' to the same WHERE clause. That way the check and the write happen in one statement, with no window between them, and a being-deleted row falls into the existing "0 rows changed" outcome. I prefer this to a separate read-then-check, which would reopen the race. Callers already treat 0 as "lost the race", so they probably need no change, though that is worth a look. The header comment should list deletion as a third cause of 0, next to "idp_id changed meanwhile" and "row gone". A test should begin deletion on a row, attempt the CAS update, and then check that it returns 0 and that idp_id and oidc_client_id are still NULL.